TApplication's form bookkeeping calls are public, marked only by a comment saying "for the form library". Any user code can call them and corrupt the active-form, modal or release state. Only the form class and the foreground-window shim should be able to reach them.

Right now FormCreated, FormDestroying, SetActiveForm, WindowSystemActivated, PostRelease, HandleRelease, PushModal and PopModal sit in the public section of TApplication. They are fenced off only by a comment. I'll move the private label above them and grant friendship to TForm and to SetForegroundWindow(HWND). That function needs SetActiveForm to make a form the active one. The alternative, an internal accessor header, would spread the state further. TCanvas gets the same treatment for BeginPaint and EndPaint.

Other callers have to change with this. The Qt widget should no longer call Application->WindowSystemActivated directly; it should go through the form's ActivatedByWindowSystem. The release receiver should use a queued lambda inside TApplication, so the member access stays inside the class. I'll add a note that a release is carried out by whichever event loop runs next. A compile check should confirm the members are inaccessible from outside, and the activation, modal and release tests should keep passing unchanged.